While a report window is taking measurements, the operator can still search for meters, test or apply RS‑232 port settings, or send a meter configuration. Any of these can take the meter away from the running measurement. These commands should be turned down for as long as a run is on, with a clear warning telling the operator to stop the measurement first. Closing the port dialog with OK during a run should keep the dialog open, so its settings can be applied once the run is over.

At the moment `CFrameController` sends its commands to the meters without checking whether a report's acquisition is running. `FindMeters` checks `scanning_` and `exited_` before it calls `StartScan`. `TestConnection` checks whether a test is already showing progress. `CloseRs232(true)` hides the dialog and calls `ApplyRs232` straight away. In `OnWindowMessage`, `WM_SB_SCAN`, `WM_SB_APPLY_PORT` and `WM_METER_WRITE_CONFIG` are forwarded to the board with no check for a run. Each of these clears, re-opens or reconfigures a meter's connection, which the running sequencer is relying on.

I want a single question the controller can ask its host: `RunInProgress()` on the host interface. Its default returns false, so existing hosts keep working, and the frame can override it once report runs share a real sequencer. I also want one private helper that asks that question and shows the busy warning. Each entry point then needs only one early return, and every refusal shows the same text and caption. I am not blocking the messages in the board itself, because the refusal has to reach the operator through the frame's message service.

Some cases need care. `WM_SB_METER_MEASURE` has to be split out of the shared case, since measuring is what a run does and must not be refused. `WM_SB_SUBSCRIBE` should still be forwarded; only `WM_SB_SCAN` is refused. `CloseRs232(false)`, the cancel path, must still close the dialog during a run. In `TestConnection`, the refusal comes after the progress check, so a test that is already running still gets its result first. Tests should use a host whose `RunInProgress` returns true and check three things: each of these commands shows exactly one warning and posts nothing to the board, the dialog stays open on OK, and measure and subscribe messages still go through.